The trailing comments in the VST3 factory source are separated from their code by two spaces. The rest of the code, after the formatting pass across the shell, uses a single space. I want this file formatted the same way, so the whole tree stays consistent under the formatter and unrelated formatting noise stays out of later reviews.

In this factory file, three trailing comments sit two spaces after their statements. One is on kSdkVersion, one on the classFlags assignment in getClassInfo2, and one on the release call in createInstance. The neighbouring shell files are being brought in line with one formatting style. That style puts a single space before end-of-line comments, realigns comment blocks, and changes how wrapped ternaries and continuation lines are indented. This file only needs the comment spacing. The fix is whitespace only. It leaves the behaviour of getClassInfo2 and createInstance untouched, including the reference release after queryInterface and the catch-all that keeps exceptions from reaching the host.

Fixing it by hand, or adding a per-file exception to the formatter, would let it drift again, so I'd rather apply the same formatter configuration to every file. There is no runtime change, so no new test is needed. Existing tests should still pass and compiled output should be identical. The useful check is that running the formatter over the file afterwards yields no further changes. Other files in the project still need a look to confirm they are in the same state.